Several places attach buffer probes to GStreamer pads and take them off again by hand. Each one pairs a pad reference with a probe id and repeats the same remove-then-unref teardown, and some forget the pad reference altogether. Probe lifetime should be handled in one consistent, owned way. A probe should always come off before the state its callback writes to is destroyed, so no streaming thread touches freed memory.

Right now StreamedTime takes its own reference on the pad, stores the pad pointer and a gulong probe id, and in its destructor calls gst_pad_remove_probe and then gst_object_unref. The same pattern, with small differences, appears in the test probes and in FilterGraph::StopAfterEndOfStream. PinSamples, for example, keeps a raw pad with no reference of its own. I want one owner type in GstRef.h, GstOwnedPadProbe, that holds a pad reference and the probe id and removes the probe when it goes away. It needs an add factory, reset, pad() and a bool test. Most call sites then shrink to a single member.

Member order matters. The Add callback writes to streamed_ns_ on a streaming thread, so the probe has to come off before that atomic is destroyed. Declaring probe_ after streamed_ns_ gets this from destruction order alone. I still call probe_.reset() explicitly in the destructor and add a comment, so a later reordering of members can't quietly break it. The same rule applies to the other users that have counters or buffers. A test should check that the probe is gone after destruction, and that removing a pad from a probe that was never added, or was default-constructed, does nothing harmful.